The import and export dialogs of the paint program talk to the global LIEN state directly. They read the remembered folder from it, clear the import path when they open, and write the confirmed choice back when they close. This makes them hard to test and hides where state changes. The dialogs should instead take the starting path from the caller and hand back the confirmed path, or nothing when closed without a choice. The main window then decides what to remember.

Right now createTransferDialog empties LIEN's import path whenever the kind is an import. Telling whether the kind is an import is the job of isImport. Then setupOf fills rememberedPath from LIEN::lastPicturePath() for imports, and from cExportPath, asmExportPath or grpExportPath for exports. After the modal run, storeTransferChoice writes the result back into LIEN. So the dialog module both reads and mutates global state, and clearing the import path at creation only exists so that a cancelled dialog imports nothing. The picture dialogs follow the same pattern and are moving the same way. They now take rememberedPath (and fullScreen for Save As) and return an optional, so the transfer dialogs should match. I'll give createTransferDialog a rememberedPath parameter, defaulted to empty, and set form.rememberedPath once in setupOf instead of per branch. showTransferDialog will take the path and return std::optional<QString>, with nullopt when the dialog closes without a confirmed path. The chooser's confirmedPath() probably covers both the rejected and the empty-path cases.

With a return value, the cancel case no longer needs the import path cleared up front, so isImport and the lien.h include go away. Callers in the main window still need a look. They must pass the right remembered path for each kind and store the returned path themselves. Tests should check that a cancelled dialog yields nullopt, that an accepted export returns the path with its extension completed, and that the dialog opens in the folder of the given path.